When the program hides the taskbars, the guardian that restores the desktop after a crash is never told. If the program dies while the taskbars are hidden, they stay hidden. The taskbar service should report to the guardian before it hides them and again once they are shown, so they can always be restored.

Today Win32Taskbar is built with a default constructor. hide() stores the primary in hiddenPrimary_ and collects the visible secondaries. show() makes them visible again and clears both. The destructor gives back whatever is still hidden, but that does nothing if the process dies abruptly. The display and pointer services are getting the same kind of hook. Win32Platform will pass one optional recorder to each of them, so the taskbar needs a constructor that takes a guardian::IUndoRecorder pointer and stores it. The pointer defaults to null so existing callers keep working. A forward declaration is enough in the header.

The undo has to be recorded before the change, and only once. Keying that on hiddenPrimary_ being null means a second hide() adds no duplicate record. TaskbarsShown should go out after the show, and only if something was hidden. A test should check the record order against what the desktop looks like at each record.